When no printer is installed, printing writes a PDF into the Data directory and tells the user its name. If the user renames the file in the print dialog, the message has to name the file that was really written. It should give the full path between « » so the user can find the file. Today only the proposed file name is checked.

The test for printing without a printer now stubs the print dialog to return true and never touch the QPrinter. It then looks only for files matching "consultation-*.pdf" and checks that the last prompt contains that bare file name. So it only covers the proposed name. A user who changes the output file name in the dialog would still get a message naming the proposed file, and the test would not catch it. I think the code probably reads the name it proposed and not the one the printer holds after the dialog closes. That part of the print code still needs a look. The fix is to take the name from the printer's outputFileName once the dialog has been accepted. The message should quote that full path between « and ».

I am turning the test into a data-driven one with two rows. One row keeps the proposed name. The other has the dialog stub call setOutputFileName with dir->file("mon image.pdf"), a name with a space and no "consultation-" prefix. The stub captures `renamed` by reference. The test then lists every "*.pdf" in the directory and expects exactly one. For the renamed row, that file must be the chosen name. The message must contain the full path of the file found, quoted with « ». I use QVERIFY2 so a failure prints the message text. Two questions must still be asked, and the window must end up not dressed.